The table that lists every generated image (its id, file stem, width and height) and the lookup that returns one row are named as "specs". That reads as if each row were a specification or something to be drawn to order. It is really a catalogue row. The name confuses readers of the image generator, the runtime loader and the resource tests. I want the type, the table, its ordering check and the lookup renamed to match what they are, with no change in behaviour.

Today the header declares a struct holding id, fileStem, width and height, and a constexpr array of 78 of them indexed by NolvImageId. A constexpr check confirms the rows follow id order, and an accessor returns a row by id. The word "spec" runs through all of it and into its users. The offline tool's paintImage and drawImage take a const reference to a spec. main loops over the array to write each PNG. nolvImage builds the resource name from the row's fileStem. The tests loop over the array to compare decoded sizes and print fileStem in failure messages. I'm renaming all of these to "entry": the struct, the array, the ordering check and the accessor. Keeping a deprecated alias isn't worth it because every user is inside the project. The static_assert message "one row per id, in id order" already describes entries, so it stays.

Beyond the header, the generator and the test file need their loop variables and parameters renamed, and the loader its accessor call, so nothing still says spec. I should grep for any other reference to the old names that I haven't touched. The tests need no new assertions. The existing size check over every entry and the pixel probes already pin down the behaviour, so they only need to compile and pass unchanged. The compile-time ordering assert keeps guarding the indexing the accessor relies on.